The hidraw transport still calls the sysfs and hidraw system helpers directly, while the device scanning and status code call libusb directly. That leaves no single point where a test can swap in a scripted device, so the node lookup, open, permission handling and feature reports can only be exercised against real hardware. We want every operating-system and libusb call made by these layers to go through one replaceable boundary. A recorded session, or a hand-written scenario, could then drive the same code paths in tests. Nothing the user sees should change.

Today this file includes hidraw_sys.h and calls hidraw_sys_device_name, hidraw_sys_node, hidraw_sys_open, hidraw_sys_feature and hidraw_sys_close by name. UsbDeviceName, OpenHidrawDevice, CloseHidrawDevice and the two feature-report functions are therefore bound to the real sysfs tree and the real hidraw nodes. The scanning and status code has the same problem with usb_open, usb_get_busses, usb_get_string_simple, usb_get_driver_np and similar calls. I want one header, boundary.h, that declares SysDeviceName, SysNode, SysOpen, SysFeature and SysClose next to the Usb* wrappers. The transport includes only that header, and a test build can link a fake that plays back a recorded scenario.

I could add a fake branch inside each function, or pass a table of function pointers through hid_device, but either would spread test concerns across the logic. Renaming the calls at a single link-time seam keeps OpenHidrawDevice and the feature-report code unchanged apart from the names. The wrappers must keep the existing conventions exactly. SysDeviceName returns 0 on success. SysNode returns a negative errno, which OpenHidrawDevice flips into *err after setting HIDRAW_NO_NODE. SysOpen returns a negative errno, where -EACCES or -EPERM maps to HIDRAW_PERMISSION and anything else maps to HIDRAW_OPEN_FAILED. SysFeature returns a negative errno, which the report functions store into errno. The send path returns res itself, and the get path returns -1. SysClose is still called only when dev->hidraw is at least 0. The production boundary probably just forwards to the hidraw_sys_* functions, and that needs checking.

The same header also has to serve the scanning and status code, which includes the transport's boundary.h, the scanning code in place of hidraw_sys.h. A test against a fake boundary should pin down four things. A -EACCES from SysOpen gives HIDRAW_PERMISSION. A failing SysNode gives HIDRAW_NO_NODE with a positive err. A negative SysFeature sets errno and returns -1 on the get path. Close is skipped for a device with no hidraw fd.